The order request types (new order commit, renewal, payment string, order state) still build their JSON bodies by hand, one key at a time, and the order response types each carry their own boilerplate read and write functions. The other request models are moving to a single declared field list used for both reading and writing. The order models should follow the same pattern. Their wire format must stay exactly the same, including fixed values, nulls and 1/0 flags, so the server sees no difference.

Right now this file has two styles. OrderSubmitResponse, OrderStrResponse and PayTypeResponseData each define fromJson through record_io::readAnswer and toJson through record_io::write, by hand. The nested types next to them, such as OrderData and PayTypeData, already use TLR_RECORD_IO_JSON. The four request structs, RequestNewOrderCommit, RequestOrderRenew, RequestOrderStr and RequestOrderState, build a Json::object key by key. They mix json_kind::value, json_kind::toStd, ternaries for booleans and literal nulls. RequestOrderState's toJson also sits apart from the others at the bottom of the file, after fromOrderNo.

The need is consistency, plus getting rid of a second, hand-kept list of keys. The move-group, restart, rename, token, transfer and auth requests are switching to a static fields template driven by an Io object, with toJson reduced to record_io::write(*this). Leaving the order requests hand-built would keep two ways of writing the same kind of body. It would also keep quirks like the 1/0 booleans and the fixed nulls, which the transfer and auth requests share, out of the shared vocabulary of text, integer, flag, textList and constant.

For the responses, I replace the hand-written pairs with TLR_RECORD_IO_JSON, the same macro OrderData already uses. The one thing I have to confirm is that the macro's fromJson still goes through readAnswer rather than a plain read. These three types are top-level answers, and the current code deliberately uses readAnswer for them. If the macro does not unwrap the answer the same way, I need a variant instead. For the requests, I define fields out of line in this file, next to the toJson bodies, rather than inline in the header. That keeps the header declaration-only for these types, and a template defined here is fine as long as only this file instantiates it through record_io::write.

The edge cases are in exact output. isApp must stay the integer 2, and source must stay the string "pc". buyMachineOrSeconds, activityAmount and renewalSeconds must stay JSON null. isBuyAccelerator must still come out as 1 or 0, not true or false, so I need to check that io.flag writes integers. cloudDeviceCategoryId was written with json_kind::toStd while the sibling ids used json_kind::value. Those may differ for an empty string: one may write "" and the other null. Putting all of them under io.text flattens that, so I need to check what io.text emits and whether that matches the old behaviour for each field. userProductIds went through an optional QStringList, so io.textList has to produce the same array. RequestOrderState's orderNo is a qint64 and must stay a number, not a string.

Beyond this file, the header declaring these structs probably needs a static fields declaration for each request type, and probably an include of the record_io header in place of json_kind, as the other model headers do. Any caller that depends on json_kind only through that header may need its own include. fromOrderNo stays as it is; only the misplaced toJson moves up beside the others.

A test should compare each request's toJson against a literal expected object, one case per struct. It should cover booleans true and false for isBuyAccelerator, an empty cloudDeviceCategoryId and empty ids, an empty and a non-empty userProductIds, and a large orderNo. Each expected object should include the constant keys, their values and the nulls. For the three responses, a test should parse a representative server answer through fromJson and check the fields, to prove the switch to the macro still reads through the answer wrapper.